The cell-grid and pattern-generator tests have grown long and repetitive, and in places they check less than they seem to. Elbows and lines each have their own near-identical table. The neighbour test never puts a marked cell at the far corner of the grid. The creature test never shows that a core fills both rows of its area, so a generator that drew only one row would still pass. I want these tests shorter, with overlapping cases merged, and with the missing border and core-height checks added. The rest of the suite is being trimmed the same way.

The Touches test marks a few cells on a small grid, one of them as a clamp trap at (0, 1), and checks a table of points with and without diagonals. Two of those cases sit near the top-left corner. Nothing checks the opposite corner. I want to mark (5, 7) and ask whether (4, 7) touches it without diagonals. This covers the clamp at the bottom and right edges too. I also want the two diagonal neighbours (1, 3) and (3, 1) of the marked (2, 2). Together with (1, 1) and (3, 3), that checks all four diagonal directions. The two top-left cases can go, because the (5, 0) trap already covers that side.

Elbows and lines each have a test with the same loop: make a 6 x 8 grid, draw, compare Marked. The only difference is the call. I'll merge them into one table. Each entry gets a short kind string: "line", or two letters for an elbow, meaning inclusive or not and x or y first. The loop dispatches on its first character, and for elbows it builds the seed with SeedFor. A string keeps each row readable without adding a second boolean pair that lines don't use. I considered keeping two tests and sharing a helper. That still leaves two tables, and the merged table is shorter. The comment above the test will state both rules: an elbow marks its start or its end but never both, and a line stops within one cell of its end.

While merging, I'll keep the cases that teach something. These are the inclusive elbows in both orders, the exclusive x-first elbow, the reversed elbow, and the start outside the grid. For lines, I keep the slanted line, the backwards horizontal, the x = -0.5 truncation to column 0, and the diagonal neighbour sqrt(2) away. I'll drop the zero-length elbows, the y-first exclusive elbow, the plain horizontal and diagonal lines, and the two lines that draw nothing. That is a deliberate loss of coverage. The empty cases are the ones I'm least sure I want to give up, so I'll look again at whether anything else exercises zero-length drawing.

The creature test walks 2000 seeds with nested x and y loops. It checks mirror symmetry, a bit mask, where cores may sit, and the core/ring/body rules. I'll flatten the loop to a single index over 96 cells. I'll fold the position check into the core assertion: a core must equal kCellCore exactly, with y from 1 to 4 and x at least 2. The x ≤ 9 bound no longer needs saying. Because of symmetry, a core beyond column 9 would be mirrored below column 2 and fail anyway.

The real gap is core height. I'll count stacked cores: a pure core cell whose cell directly below (y < 7) is also a pure core. Then I'll require that count to exceed 100 across all seeds, just as bodyAndRing already guards the body-beside-core rule against passing vacuously. If the generator ever drew cores one row tall, this would catch it.

To keep the test lean, I'll drop the bit-mask assertion, the "something other than core or ring" flag, and the AtClamped(12, 8) check. The clamp is better exercised by the Touches cases. The other two are weak, but they do check something, so this is a trade I'm choosing. The same trimming is happening in the particle, gameplay and play-through tests. I should rerun all of them together, so a merged table can't silently skip a row because its kind string has a typo.